Every host object, whether a control, a form or a form's Controls collection, builds its whole member list when it is constructed. That means one closure per property and method, each capturing the object. A wizard creates thousands of controls, so the same list is rebuilt thousands of times. The current sharing of a per-type name index cuts only part of that cost. It also depends on every object registering names in exactly the same order, and it sits behind a global lock. The wanted outcome is that each class describes its members once, each object costs little beyond its own state, and plain `Let` and `Set` assignment can be handled separately.

Today `SimpleDispatch` holds a `members_` vector per object. Each entry carries a name and `method`, `getter` and `setter` closures that capture `this`. To avoid a name index per object, the first object of a type that gets looked up publishes a `MemberLayout` into a global hash guarded by `layoutsMutex`. Later objects of that type follow it in `registerName` while their registrations match, and fall back to `ownIndex()` at the first mismatch. `lookUp` then has to guard against names the shared index knows but this object has not registered yet. The scheme is intricate and order-sensitive, and it still leaves every object allocating one `std::function` per member.

The real cause is that the member description is per object, because the handlers are bound to `this`. If a handler instead receives the object it acts on, the whole description becomes a per-class constant. So I'm introducing a `MemberTable` whose `Handler` takes `Dispatch& self` plus `Args`. A class builds one in a function-local static and hands a reference to a `BoundDispatch` base. After that, a lookup is a single case-folded probe of the table's `byName_`. I keep `withKey` so short names are folded on the stack. The published-layout machinery, the mutex and the `registered_`/`record_` bookkeeping all go away. I prefer this over refining the layout-sharing trick, because that trick could only ever share the index, never the closures.

The table's rules follow the old ones. Identifiers count from 1 in the order names are added, and adding a name again returns the existing member, so it keeps its id. An empty name in `find` asks for the default, and `member(kDispIdValue)` maps to `default_`. For `Method`, `invoke` tries the call handler and falls back to get; for `Get`, it does the reverse. The one deliberate split is assignment. A member now has separate `let` and `set` handlers, chosen by `Invoke::Put` versus `Invoke::PutRef`. A missing handler or an empty argument list still raises `WrongArgCount`, and an unknown id still raises `NoSuchMember`. `setDefault` with an empty name clears the default. With an unknown name it stores `kDispIdUnknown`, so the default reads as absent, just as before.

`SimpleDispatch` stays as the quick route for ad-hoc objects. It owns a private table `own_` and passes it to `BoundDispatch`. The base is initialised before `own_`, so `BoundDispatch` must only store the reference, not use it during construction; I need to make sure that holds. `addMethod` and `addProperty` wrap the old-style `Method`/`Getter`/`Setter` in handlers that ignore `self`. A property's setter is installed as both `let` and `set`, so existing `SimpleDispatch` users see the same Put/PutRef behaviour. `setDefaultMember` moves to the table's `setDefault`, and callers of it need checking.

Beyond this file, the header gains `MemberTable` and `BoundDispatch`, and a binder is needed to fill tables with typed lambdas. `ControlsCollection`, `VbFormObject` and `VbControl` move to static tables. `VbControl` probably takes the table through its constructor, and its subclasses will need the same treatment. Helpers such as `putValue` and `noArgs` may become unnecessary once the binder checks argument counts, but I should confirm nothing else uses them. The `<mutex>` include can go.

Tests should pin down several things. Lookup must be case-blind, including names longer than the stack buffer. Ids must run from 1 in add order, and re-adding a name must keep its id. The default member must be reachable by the empty name and by `kDispIdValue`, and absent after `setDefault` with an empty or unknown name. Unknown members must give `NoSuchMember`, and Put or PutRef with no handler or no arguments must give `WrongArgCount`. The Method/Get fallbacks must hold, Let and Set must reach their own handlers, and two objects sharing one table must each act on their own state.